When a class folder or database tree is opened, its index file is read with no coordination, so another copy of the program may write that index while we show and later save it. Opening a folder should take part in the shared locking of index files, so edits are not lost or overwritten.

Today both openClassFolder and switchDatabaseTree read the index file straight into FolderTable through readIndex on indexPathOf(state.ClassFolder). Nothing else happens at that moment, so the opened folder's index is probably left open to concurrent writers. The two sites duplicate the same read, so putting a fix in only one of them would leave the other path uncoordinated. I would rather give both a single helper that takes the AppContext, reads the open index and does the locking, living with the locking code in the library layer, than repeat the lock logic at each caller.

The unreadable case must keep working as now: after the read, FolderTable.unreadable() still triggers the same message and the table stays empty and never written over. When switching trees, whatever hold was taken on the previous index probably needs releasing; that still needs a look where the folder is closed. A test should pin down that opening reads the same rows as before, that an unreadable index still informs the user, and that a second opener sees the index as held.